Clients that keep reading the stored port states or the short status should always get an immediate answer, with the agent asking the exchange again roughly every 200 ms and never more often. That holds when the line is quiet. It breaks when both states are read together, or when another client's forwarded request and the agent's own status polling keep the line busy. The stored answer then goes stale before a fresh one arrives, and reads have to wait for the line. Renewal should keep pace even on a busy line, without flooding the exchange.

Today `RenewStoredStatesAhead` runs only from `AdvanceWait`, in the link state handled just before `lsWaitReply`, ahead of `DispatchHead`. So renewal is only considered while the line is free. When `RenewAhead` finds the stored answer older than `renewAtMs` but still within `kStoredStateValidMs`, it calls `QueueFromTimer`, which probably puts the letter behind whatever is already queued. The margin is only two ticks, one for the turn on the line and one for the answer. A forwarded client request or a queued own 'S' ahead of it uses up that margin, and the next read finds a stale answer.

My fix has two parts. First, I call `RenewStoredStatesAhead` from `AnswerAnRequest` and `AnswerSwRequest` on every read, after `TimerAN`/`TimerSW` is enabled and `FData` is checked, and I drop the call from `AdvanceWait`. That way renewal is considered in every link state. It only happens while clients actually read, which is what the header comment on renewal should now say. Second, `RenewAhead` puts the letter at the front through a new `TRequestQueue::QueueFirst`. If the letter is already queued, it moves that entry forward instead of adding a duplicate. Queued behind the other own letters, it would come too late.

Calling it on every read brings some hazards. Reads arrive far more often than the renewal is due, so the exchange must not be asked twice for the same thing. I guard with a new `OwnLetterOnLine(letter)`, which is true when we are in `lsWaitReply` or `lsResend` and the pending record for `FLastSent.PacketNumber` carries that letter. A letter already queued is moved rather than added. I write the `<LOC` log only when the letter was not yet queued, checked with `Holds`. `Holds` and `IndexOfLetter` must match the exact single-character key, because 'X' and 'x' are different requests and a client key like "T7" must not match. When the queue is full and the letter is not yet queued, `QueueFirst` makes room through `MakeRoomFor(false)` and can fail. `RenewAhead` also bails out when `FRequestQueue` is null, since it now dereferences the queue directly. I'll update the timing comment: this tick or the next takes the request out, and the answer lands before the tick after.

Tests: a queue test where `QueueFirst` moves an existing 'A' to the front and inserts 'X' ahead of it, leaving the lower-case 'x' where it was. A second queue test where a queue full of client requests drops the oldest client (owner 1) to fit the own letter. Then a service test with three cases: port states alone, short status alone, and both read alternately while another client keeps a request queued and an own 'S' is queued each step, with the exchange answering within 40 ms. It should pin zero waited reads, and between 13 and 16 requests for each read payload over 3 s.